When a station's URL is a playlist and its first entry is dead or hangs, the open can spend all its time waiting on that entry, so a working later entry is never tried. The open's time should be split among the entries, so that a hanging entry is given up and a later one still gets its chance.

Today ReaderOpen configures the reader's protocols, proxy and buffering time, but it passes nothing about how long the open may take. The decoder waits on each playlist entry for as long as the network does. The program does have limits, though: MaxWaitMilliseconds, and now a per-station connect timeout coming down from the engine through TWMStreamedIn into the wma_async_reader as ConnectTimeoutMilliseconds. I fold these into one open timeout. If both are nonzero I take the smaller. If only one is set I use that one. If both are zero the timeout stays zero, which means no deadline.

I hand this timeout to the reader through a new config call. I don't add a separate per-entry setting, because the reader knows how many entries remain and can split what is left of the time, with a 2 s floor per entry and the last entry getting the rest. The call always succeeds, so unlike SetBufferingTime it needs no failure path.

A test should pin down the min and zero combinations. It should also check that a hanging first entry gives way to a second one before the overall limit runs out.